Take out the finder's front end, the cheap run test that decides which scan lines the grey edge walk takes and which it spares. The decoder should walk every line of every plane again, as it did before. The tests that guard large textured frames and enlarged photos should stay, named for what they check rather than for the front end.

Today scanPlane0 builds `front` over the image for all four directions. Each plane asks `front.wants` per line. A spared line goes to spareLine, which only nudges the threshold via followedThreshold using the front's rangeAlong. The sort of candidates also breaks ties by row and column, through tieBroken, when lines are spared. The static_assert ties the front's table sizes to maxRow and maxCol. Removing the front means dropping the member, the assert, the spareLine declaration and body, and their helpers. It also means going back to plain scanLines calls in every plane, including the 2 and probably 1 and 3.

Whatever calls tieBroken still needs a look, so that it goes back to the plain primary key. Without spared lines the candidates gathered no longer depend on which lines the front end left out. The front's own source and header likely go too, along with build entries. The tests keep their floors and their no-misread checks, since every line walked is what counted those floors. I rename the test classes, and reword the thin-ring comment for any future finder search that confirms along one column only.